Getting work into the job list is slow: every input has to go through the file chooser or be typed, one at a time. Files dropped on the window, files named on the command line, and a folder of videos should all become jobs. The list should also survive a restart instead of being lost, and it should be possible to remove, reorder and add jobs from the list's context menu. A run that ends while I am in another window should tell me how it went. Outputs proposed for several inputs must not collide with each other or with jobs already listed.

Today the only ways in are Button1Click, which puts the chosen file into Edit1 and a plain `propose_output_name` result into Edit2, and `addJob`, which trims both boxes and checks the new job with `check_add` against `jobCount()`. The proposal ignores what is already queued, so two drops of files from the same folder could propose the same output. The check knows only the count, not the listed jobs. I want one entry point, `addFiles`, shared by drops, "Add files..." and files given at start. One plain file goes into Input file with its proposal, like the chooser. Several files, or a folder, become one job each, with the presets shown. `proposeOutput` wraps the proposal with a "taken" test over the queued outfiles. Because each job is queued before the next proposal is made, later files avoid earlier ones. Refusals from `check_add_to_list` are collected into one warning, and the loop stops when `queue.full()` and shows `queue_full_message`.

For drag and drop I call `setAcceptDrops` on the form. But QLineEdit takes a dropped URL as text, so I install an event filter on Edit1 and Edit2 that accepts file drags and sends the drop to the form. The same filter handles FocusOut: when Edit2 is empty, a typed or pasted input gets the chooser's proposal. `typed_name` replaces `Trim` so that a name whose spaces are real is kept. Start files are deferred to a zero timer after `showEvent`, so any warning box has the window behind it.

Persistence hangs on `queueChanged`, which already sees every change. Calling `saveQueue` there covers adds, removals, moves and status changes without touching each caller. While `restoreQueue` re-adds saved jobs, `restoring_` suppresses saves, and one save follows at the end. A file that cannot be read is set aside with a warning that names where it went. Declining the offer deletes the file. `queue.add` with a status returns false when it refuses, and I stop there. A write failure is told only once, through a zero timer, because it arises inside the model's notification and the window should show the change first. Later changes still retry the write.

The context menu currently runs `exec` on a stack menu and compares the chosen action. I am splitting this into `jobMenu(line)`, which returns a heap menu whose actions do their work through `triggered`, so a test can fire them without `exec`. The line can shift while the menu is open, because the running job finishes, so each action captures the job's id and finds it again with `line_of`. The action does nothing if the job is gone or is now running. Remove goes through a shared `removeJob` that also disables Start when the list empties. `addJob` is split into `controlsFor` and `jobAdded` so that bulk adds reuse them.

For the end-of-run notice, the Running change calls `runStateChanged`. The flag already falls at an abort while the aborted job still ends, so I also require `!runner_.active()`, and I skip the notice when the window is active. Whether the program is closing is known only after this turn, so the notice runs on a zero timer and gives up if the window is no longer visible. The body reports cancellation, the failed count, or completion.

Tests should pin down `check_add_to_list`: the rdvo working folder, including "." parts and a sibling like rdvo2, and collisions with listed outputs. On the form side, tests should cover the menu actions acting on the moved job, a single-file drop filling the boxes, a multi-file drop with one combined refusal box, and a declined restore removing the file.